Saving a colour (mosaic) conversion as HTML builds the whole page body as one string in memory before anything is written. Large results, several megabytes, are held twice: once in the intermediate file and once as text. A long copy also gives no progress and cannot be stopped. The page should be written from the conversion result as it goes, with the same bytes as today. A person should be able to cancel a long save without being shown an error. When a save fails, the message should name the real cause, even when that cause is reading the result rather than writing the page.

Today `SaveAsHTML` takes the before text, the body and the after text as `QString`s. It opens a synced `platform::OutputFile` and hands all three to `WriteHtmlPage`, then commits. Any failure shows `HtmlOutputTexts::NotSaved` with the path and `file.ErrorString()`. `SaveColorAsHTML` receives the finished HTML as a string, so the caller has to read the whole intermediate file back into memory first. That is the need: the page body should be a writer that gets the open page, not a finished string.

I'll make the body a callable that takes the page and a reason string and returns written, failed or cancelled. `SaveAsHTML` writes the before template line, calls the body, then writes the after template line and commits. If the body reports cancelled, it returns quietly. I expect the uncommitted file to leave any earlier page in place, but `OutputFile`'s behaviour without a commit still needs a look. When the body fails for a reason the page file cannot know, such as a read-back error or the intermediate file changing, it fills in the reason, and the message prefers that over `file.ErrorString()`.

I considered streaming only inside `WriteHtmlPage`, but the copy from the intermediate file needs its progress dialog and host, and those belong to the conversion run, so a callback keeps the dialog code out of here. `SaveTextAsHTML` keeps its string: its body writes `TextForPage(text)` as UTF-8 followed by "\r\n". I probably need `TemplateLine` to add the line ending that `WriteHtmlPage` used to add, so the bytes stay identical. The conversion run has to supply the row-copying body and the progress wiring.

Tests should compare the whole page byte for byte for results larger than the scan buffer and the read-back chunks. The text run should use three-byte characters, so that one splits across chunk boundaries and must be decoded whole. The HTML page should start with the before template plus "\r\n" and end with "</PRE></FONT>\r\n</BODY></HTML>\r\n".